InvHTMLPrep does not undo HTMLPrep for every input. Text that literally contains "&quot;" comes back as a lone double quote after a round trip. Every string HTMLPrep escapes should decode back to exactly what the user typed, so stored values are not silently altered.

Today InvHTMLPrep runs four whole-string ReplaceAll passes in sequence: "&lt;", then "&gt;", then "&amp;", then "&quot;". The "&amp;" pass runs before the "&quot;" pass, so its output is scanned again. HTMLPrep turns a typed "&quot;" into "&amp;quot;". The third pass yields "&quot;", and the fourth turns that into a double quote. The existing test even pins this as intended ("the passes run in order"). The comment says stored values rely on that order. That claim probably needs a look, since data escaped by HTMLPrep alone decodes the same way under a correct inverse.

Reordering the passes so that "&amp;" runs last would also fix this. Putting "&amp;" first instead breaks "&amp;lt;", which should come back as the text "&lt;". Still, I'll scan once, left to right. At each '&' I try the four entities, case-sensitively, and emit the decoded character, then skip past the entity. Anything else is copied as is, and decoded output is never rescanned. Unknown forms such as "&LT;" stay untouched. The test should change so that "&amp;quot;" decodes to "&quot;", a typed "&quot;" survives a round trip, and a mixed string like "&quot; &amp;lt;" round-trips too.